Streamed Ogg Vorbis files made of several files joined end to end do not play properly once the second stream starts. When a later stream has a different channel count or sample rate from the first, playback reads it in the first stream's layout. It overruns or loses a channel, and a stream at another rate plays at the wrong speed. Loops that cross the join may also go wrong. A streamed chain should play straight through the join in the first stream's layout and rate, just as a whole-file decode does. A loop start in the first stream should seek back correctly from the second stream.

When a chain is streamed, each later section gets read by the first section's channel count. A section with more channels runs past its buffers, one with fewer loses a channel, and a faster section plays slowed down. The fix belongs in the Vorbis reader. There, libvorbisfile gets handed one stream at a time, and each section is converted into the first section's channel layout and rate. A mono section goes to both sides of a stereo file, and a stereo one is mixed down for a mono file. The lower-level reader tests cover the section shapes in detail. Here I want the end-to-end path: a looping SoundPlayer streaming a chained file through the loop-point handling.

I could test the streamed output against hand-computed tone values. Comparing it with the whole-file decode from platform::DecodeVorbis is stronger, because it checks that streaming and full decoding agree sample for sample. That only works if the whole-file decode already places chain sections in the first section's layout and rate, so I need to make sure it does before relying on it. I convert the float reference to int16 with rounding and clamping, which is how the mixer output should come out.

The file joins two encodes with different serials. The first is stereo at 44100 Hz, 2000 frames, carrying LOOPSTART=500, with the right channel a negated half of the left. The second is mono at 22050 Hz, 1500 frames. The reference should report two channels and 2000 + 3000 frames, since the half-rate section doubles in length at 44100. I render the total plus 3000 more frames. Every frame before the end must match the reference directly. After the end, frame i must match reference frame 500 + (i − total), which reaches 3499. That is past the join, so the loop's seek lands in the first stream and then plays on into the second again.

The test checks every frame and both channels with ASSERT so the first mismatch stops it and names the output frame. A separate check that frame 2500 has equal left and right confirms the mono section really plays on both sides. This test needs the Ogg writer's encoder with its serial argument, plus <algorithm> for std::clamp. The player is reset at the end, as in the neighbouring test.